Several sources, including the startup timing program, are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. Reflow them so the tree matches the formatter's output and later changes carry no unrelated whitespace churn.

In the startup timing program, `main` picks the program to time with a ternary: `argv[1]` when an argument is given, otherwise `CORVANE_PROGRAM`. Today that ternary is split across two lines with the colon aligned under the question mark, which is what a narrower column limit produces. With the wider limit the formatter probably applies now, it breaks after the `=` instead and keeps the whole conditional on one continuation line. The same mismatch shows up elsewhere: a template declaration split over two lines, `printf` and `fprintf` calls wrapped early, the forwarder macros in the libclang loader, and a `QObject::connect` lambda. I apply the formatter's own output instead of hand-wrapping, so the tree is stable under it.

Nothing about behaviour changes. The choice of program, the fallback to `CORVANE_PROGRAM`, and `CORVANE_STARTUP_FLOOR` stay exactly as they are. The macros only get rewrapped: `CORVANE_CLANG_TARGET` is joined onto one line and `CORVANE_CLANG_FORWARD` has its line-continuation backslashes realigned, so the expansion is the same. There is no behaviour for a test to pin down. The useful check is that the build still compiles and that running the formatter again over these files leaves them unchanged.